The action check list dialog has a "Browse All" button that stays hidden because nothing is wired to it. Users want it to open the explorer-style action browser over every entry, so they can drop entries from there, with removals taking effect only on OK. The browser's folder icons should also match the ones the other browse views use.

The main work is in the check list dialog. It needs to stop hiding its Browse All button and connect the button to a handler. That handler builds the browse items from the model and runs the action browser modally. Only on Accepted does it write back through keepBrowsed and refresh the button texts, and it refills the list either way. Because the browser works on the handler's own copy of the items, a Cancel leaves the model untouched. In this file the change is small. The tree nodes and the root currently take their icon from list_->style()->standardIcon(QStyle::SP_DirIcon), so their look depends on the widget style. I'll switch both to browse::folderIcon() so the tree matches the other browse views, rather than keep asking the style.

The test should open the browser through the button twice and remove the last file each time. The first pass rejects and the second accepts. Afterwards filesToAdd should hold only a.txt, which proves the cancelled removal left no trace. foldersToDelete should still hold its single entry.